When a time point registered about an object comes due, command 326 goes to every scene. A handler that answers with a world notice then speaks once per scene. The command should go only to the scene where that object stands, and still reach every scene when no such object exists.

Right now Deliver builds the message as 326, the kind, then the registered args, and sends it to every object from ObjectsOfClass("BaseScene"), with each scene as its own sender. A time point registered about, say, an AreaBossNPCCreator placed in one scene therefore reaches all scenes. Any handler that reacts with a world-wide notice repeats it once for each scene. I want to pick the target from the args. I scan for the first value of VTYPE_OBJECT and look up its scene with SceneOf. If Exists confirms that scene is live, it is the only target. I stop at the first object either way, so a later object never decides the target. If no object is found, or its scene is gone, I fall back to every scene, and the existing "no scene to deliver" log still covers the case of having no scenes at all.

The module header comment describing delivery needs updating to match. The test places an object in scene2 and registers "+2" with that object as the only arg. It advances 2000 ms and expects exactly one delivery, with target and sender both scene2, and the object at arg index 2 after 326 and the kind.